When writing a file fails, the worksheet PDF export and the picture save each build their own warning box with identical settings: window-modal, deleted on close, with an object name. The two copies can drift apart. Both failure messages should come from one shared place and keep their current look and behaviour.

Today `WorksheetCommands::exportTo` calls `writeWorksheet`. On a non-empty fault it creates a `QMessageBox` of type Warning with the title "Export worksheet as PDF", the fault text and an Ok button, parented to `window_`. It names the box "exportFault", sets `WA_DeleteOnClose`, makes it window-modal, shows it without blocking and returns false. `TakeAway::savePictureTo` repeats the same six lines with "Save picture" and "saveFault". I'm moving this into a helper that takes the parent window, the title, the fault text and the object name. Both callers then shrink to one line, and the `tr()` title stays at the call site so translation context doesn't change.

The object names must stay exactly as they are, because tests probably find the boxes by name. The box must still be non-blocking, so the export still returns false at once. Each affected source needs the new header included, and a test should check that a failed export shows a window-modal warning named "exportFault" carrying the fault text.